When a JSON document is syntactically fine but a value means the wrong thing (wrong type, unknown variant, missing or repeated field), the error gives only a message, line and column. Callers want to know which value failed, as a JSON path such as "$.content[0].world", kept separate from the message. Syntax errors should carry no path.

Today `Reader::error()` fills `Error` with the message, line and column, worked out from a byte index. It says nothing about where in the document's structure the failure sits. Positions alone are awkward for nested data. So I'll have the reader keep a stack of steps. The record and array templates push a step when they enter a member or element and pop it once that value is read. On a failure of meaning, the stack is turned into a path string and stored, and `error()` copies it into `e.path`. Syntax failures go through `fail_at` and never store a path, so their path stays empty, and so does a failure at the top level where the stack is empty.

I'll render the path as "$", then ".key" for plain keys made of ASCII letters, digits and underscore, and "[n]" for elements. Any other key, including an empty one, becomes ["..."] with `"` and `\` escaped. The string is built when the failure happens rather than stored pieces, because a step's `string_view` key only lives while its value is read. A failure ends the reading, so the stack needs no unwinding. Tests should cover nested records and arrays, an odd key with a quote or backslash, a top-level failure giving an empty path, and a syntax error giving no path.